"Send tilbake" in a till's history overwrites whatever file is already waiting for that till. That includes a settings file a colleague left there and the till has not yet picked up, and it happens without any warning. The same is true of `restore` on the command line.

Before replacing such a file, the program should name it: which till it is for, when it was left, and that someone else left it. The question should default to No. The file should be replaced only if the person agrees. The command line should refuse, say what is waiting, and replace it only when given `--replace-waiting`. A file that was itself sent from here may still be replaced without a question.

Today `TillRestore::restore` reads the kept file from the history and checks that it holds at least one setting. It asks "Vil du sende … tilbake …" with No as the default, and asks about a restart when `immediate` is set. It then connects through the `TillLink` and calls `storeEncodedSettingsFile`. It never looks at what already waits in `BinaryObject` for the till. The ordinary send path is careful about other people's files, but a restore skips it, so a colleague's change is lost without anyone noticing.

I do not want to add a separate check to `TillRestore`. I would rather make a restore a send like any other and run it through the workflows with a `RestoreRequest`. The request carries the till, the file name, whether the restore is immediate, a permission to replace what waits, and whether to ask. The send then reads the till's files again under the store's lock. If it finds a file that someone else left there, it throws `WaitingFileInTheWay`, which carries a description such as "lagt dit 13.12.26 23:43:00 av noen andre".

The permission should not be a plain yes. `ReplaceWaiting` either allows any file, which is what `--replace-waiting` means, or allows only the file whose fingerprint matches the one the person was shown. If the waiting file changes between the question and the write, the restore refuses again rather than replacing something nobody agreed to. `sentFromHere` compares the waiting bytes with the entries in the history marked as sent. A file this program sent is the history's own to replace, so a restore over it goes ahead without a question.

On the window side, the first answer stays "Vil du sende …", defaulting to No. If a colleague's file is in the way, a second question follows. It starts "Avd. X kasse Y har allerede en fil som venter, …", also defaults to No, and on Yes the restore is retried with that file's fingerprint. Declining should be a quiet outcome and should not show an error. Because the restore now goes through the workflows, it probably runs as a run in the window. The existing history test then needs to wait for the run to end after clicking "Send tilbake", before it looks at the prompts.

The new window test inserts a waiting `TAMRIKPOS.INI` row dated 2026-12-13 23:43:00 into the till's database, then opens the history and clicks "Send tilbake" twice:

- With answers Yes then No, it waits for the second question. It checks that the question starts with the expected text and defaults to No. Once the run ends, the colleague's file must still be the one left for the till, with no errors.
- With Yes twice, the left file must change and no errors may appear. The history list must grow to two rows, and the first log line must say "Sendt ny TamrikPOS.ini fil avd." for that department.

The workflow and command-line tests cover the fingerprint mismatch and the `--replace-waiting` flag.